The Wine screen tests keep a cmd process alive for the whole test so that the wineserver it uses cannot exit midway. Today that cmd is launched when the fixture object is constructed, which happens before SetUp has prepared the scratch directory and called StartWineServer. The hold can therefore end up on a server started by a plain `wine`, one that exits as soon as its last program ends, defeating its purpose. The hold should only begin after the test has tried to start its own server, and the test should fail clearly if cmd does not answer.

Right now WineServerHold does its work in the constructor: it creates the two O_CLOEXEC pipes, launches cmd under Wine with WINE_PREFIX_DIR, and keeps the write end of the commands pipe and the read end of the answers pipe. Later, WineScreenTest::SetUp calls Answered(), which writes "echo held\r\n" and waits for the reply. server_hold_ is a member of the fixture, so its constructor runs when gtest builds the fixture, before SetUp. That means cmd starts before ScratchDirTest::SetUp and, more importantly, before StartWineServer's `wineserver -p30`. The ordering the class comment relies on, where the test first tries to start its own persistent server and cmd then attaches to whatever server is running, does not hold. cmd can start a server of its own, and that server only lives as long as cmd and other plain `wine` programs.

I want the launch to happen at a point SetUp chooses. I'll leave construction trivial, with `= default` and the deleted copy operations kept, and move the pipe and launch code into a bool Start() that also performs the echo handshake. SetUp then calls it right after StartWineServer and asserts on the result with the same "cmd did not answer under Wine" message. Answered() becomes private because nothing outside needs it. Its own `pid_ <= 0` check goes away, since Start() only calls it when pid_ > 0.

Another option is to keep the constructor and hold the object in a std::optional or unique_ptr that SetUp fills in. An explicit Start() is simpler and lets the pipe failures come back as false instead of leaving a half-built object silent. The destructor already copes with every partial state: commands_ and answers_ start at -1 and pid_ at -1. A Start() that fails on the first pipe2, on the second (which closes the first pair), or on the launch still cleans up correctly. A fixture torn down without Start() ever being called closes nothing and reaps nothing. I'll move the destructor up next to the constructor and keep the note that closing the commands pipe is what ends cmd.

The class comment also needs to be more precise. The other test's server was started by a plain `wine` and ends as soon as its last program ends. While that test keeps the server busy, a server started in our terminal keeps the terminal held. Any other fixture that holds a WineServerHold probably needs the same Start() call, so I'll check for other users. As for testing, the Wine screen tests should still pass when run one after another, with no leftover server services attached to the test's terminal. If cmd cannot start, SetUp should fail at the assertion rather than hang.